Callers now get their back-office requests started early, and those early requests can hold a connection of their own on top of the caller's path and the records sent beside the call. The main load table still assumes two connections per call. Its "back-office connections per call" row would flag a correct build as failing. The simulator is also sized for two threads per call, so a run of many calls at once would queue requests for seconds and skew the results. The table and the simulator sizing should reflect three connections per call.

In runMainTable the back-office simulator gets a thread count of max(64, 2 * options.calls + 16). The comment explains that the simulator serves each open connection on its own thread and that a call keeps two open: its path and its records. Later, the table row "back-office connections per call" passes only when connectionsPerCall <= 2. The caller's path now probably opens a second connection for the requests it starts early, to cut dead air; the caller-wait bench now has tighter dead-air targets for late offices. That makes a correct call hold up to three connections. The row's limit is now wrong, and with 200 calls at once only about 416 threads are available where roughly 600 are needed.

I raise both numbers by exactly one connection per call. The thread formula becomes 3 * options.calls + 16, and the row's target and verdict become <= 3. I don't drop the check or make the pool unbounded. The limit is still worth having as a guard: if the early-start path starts opening a connection per request, the row should fail. The floor of 64 threads stays, so small runs behave as before. I also rewrite both comments to name the three connections (the caller's own requests, the ones started early, the records), so the numbers don't look arbitrary. A check should confirm that 200 calls gives a thread argument of 616, and that the verdict passes at three connections per call and fails at four.